When a shared theme replaces one of the user's themes with the same name, the old score table is now kept only if every file of the new theme is byte-for-byte the same. Otherwise it is set aside as "HighScores.ini.old". So a theme whose objects are only placed elsewhere loses its table. A save in the game does not do that. Adding a theme should keep the table by the same rule a save uses. Scores should survive exactly when the theme plays the same.

Today carryScores compares themeFilesOf(from) with themeFilesOf(to). That is every regular file's bytes except the score tables. It moves HighScores.ini in as-is only when the two match, and otherwise renames it to "HighScores.ini.old". So any byte change voids the scores, even a change that does not affect play, such as moving an object. A save that replaces a theme already decides this by its objects. I want adding a theme to follow that same rule, and not keep a second, stricter rule of its own. So I'll read the new theme with readThemeFolder(to, name), which means carryScores now needs the theme name passed from placeTheme. Then I call setAsideOutdatedScores(from, replacement) to let the save's logic decide while the old folder is still aside. After that I move whichever of HighScores.ini or its kOutdatedScoresSuffix twin exists into the new folder. If the new theme somehow fails to read, nothing is set aside and the table moves over as it is. The file-bytes helper goes away, and the header comment moves from "files" to "objects".

The existing test's comment shifts to say objects. I'll extend it. After the identical re-add keeps "Ann", I write makeRowTheme(2) with objects[0].x moved by 3 and add it again with yes. The table should still read "Ann". The replace question is asked a third time, and the user folder still holds only Meadow.